On first-generation (xvam) fiber ports, the PHY with identifier 0x03429050 reads the SFP module's EEPROM for the controller and reports link itself. The board simulator does not model any of this. As a result, the driver code that reads module bytes through this PHY, and that needs the PHY's link bit before it trusts the MAC's link status, runs in no test. I want the simulated PHY to behave like the real one, with an empty cage handled properly. I also want tests that prove module reads and link reporting work through it, so regressions on these ports get caught.

Today the simulated PHY answers only the generic registers: identifier, auto-negotiation advertisements, link and firmware version. Nothing answers for the PHY-specific registers on device 1. Because of that, a board configured with phy_id 0x03429050 can be identified, but a module EEPROM read through it has nothing to talk to. A link check has no PHY-side link bit to consult either. The xvam test file covers initialisation, priority maps and relaxed ordering, and never touches a fiber port that has this PHY.

The simulator side needs a few additions on device 1. There is a link register, set once auto-negotiation has finished and the port's SFP cage holds a module. There is a fault register that reflects an empty cage. There is a command register: writing the device address and byte offset plus the read bit starts a read lasting kModuleReadNs. There is a status register that reports busy until that read finishes, then passed or failed. There is a data register whose high byte holds the result. The PHY also has to know where its cage is, so the same SFP image the I2C model serves is what it reads. It also has to clear its module state on reset.

For the tests, I drive the real controller code against the simulated board instead of stubbing PHY ops. The helper builds a board with device id 0x10DB, the xvbe EEPROM, phy_addr 1, this phy_id and autoneg_ms 0, pointed at an SfpImage file. It runs xarn_init_shared_code and xarn_identify_phy, and checks that the PHY type comes out as 7. With autoneg_ms 0, auto-negotiation is complete right away, so link depends only on whether a module is present. Extra config lines such as sfp_present = 0 get appended to the config to model an empty cage.

The first test reads byte 3 through xarn_read_i2c_eeprom and expects the compliance byte kSr from the image. It then reads offset 5 through phy.ops.read_i2c_sff8472 and expects 0x85. That second read shows the diagnostics page is the one addressed, which probably means the image fills that page with known values. Afterwards the PHY0 bit in XARN_SW_FW_SYNC must be clear, to pin down that the semaphore is given back. With the cage empty, the read must return XARN_ERR_SFP_NOT_PRESENT, and the log must contain "xarn_read_i2c_phy_xvam: EEPROM read did not pass." The second test sets XARN_LINKS to 0x60000000 so the MAC shows 10 Gb/s link, then calls xarn_check_link. With a module present, link must be up at XARN_LINK_SPEED_10GB_FULL. With the cage empty it must be down, even though the MAC claims link.

Each board owns the working directory and the trace, so two boards must not be alive at once. In the new module test I reset the first board before building the empty-cage one. The existing initialiser test builds a revision 0 board while the first board is still held, so it needs the same b.reset() before the second board is created. In the link test each loop iteration's board goes out of scope before the next one is made, which handles this on its own.

The busy window is worth keeping in mind as an edge case. Status reads running until the read time has elapsed, and data reads zero until then. So the test only passes if the driver actually polls the status register rather than grabbing data at once. A write to the command register without the read bit should report failure. Neither case needs its own test yet.